The deep zoom export tests start two separate large (6000x4000) exports only to check that a second job is turned away while one runs and that Cancel cleans up. That is slow. The queuing check also cancels right after the job starts, before any tile files exist, so it proves little about cleanup. I want one scenario that starts a big export, waits until tile files are on disk, checks that both a second export and a render-at-size are refused with the usual message, then cancels and checks that no folder or leftovers remain. The refusal of a non-tile folder should leave this suite.

Right now aSecondJobWaitsForTheFirstToEnd triggers ExportDeepZoom1, checks renderRunning, fires RenderAtSize1 and ExportDeepZoom1 again, then clicks the only button on the ExportProgress dialog. It expects two answers reading "A picture is being rendered already: wait for it, or cancel it." aCancelLeavesNoFolder starts a second export of the same size and waits up to 60000 ms for Leftovers() to be non-empty. It then cancels and checks that there are no answers, that Status(7) is "EXPORT CANCELLED", that the target folder does not exist, and that Leftovers() is empty. So each test pays for its own 6000x4000 job. The first one also cancels at an unknown point, possibly before anything is written.

I fold both into aSecondJobWaitsForTheFirstAndACancelLeavesNothing, using the "cancelled" target. I wait until tiles actually exist, so I know the job is busy mid-way. Then I fire both competing actions and compare the answers right away, before cancelling. Keeping that order matters. If I compared after the cancel, a late dialog could slip in. Since answers now holds the two refusals, the old check that no answers arrive at all can no longer hold, so that assertion goes. The Status(7), folder and Leftovers() checks stay after RenderEnded(). They now prove that cleanup handles a job that has written files and has also turned away other requests. I keep the renderRunning check implicit: files appearing is stronger evidence that the job is running.

I considered keeping two tests and just shrinking the size. But the queuing check only means something while a job is really busy, and a small picture could finish before the second trigger. One long job covering both is the cheaper and more honest option.

I drop aFolderThatIsNotATileFolderIsRefusedAndKept from this file. With it go the mkdir and WriteFile setup, and the now unused QLabel include. The header comment changes to say that Cancel leaves nothing. Whether that refusal is covered somewhere else, or whether the behaviour itself changes, still needs a look in the rest of the project before I rely on it.